A Python output tap receives a frame whose views expire once the callable returns. Today a Python buffer exported from that frame, such as a memoryview the tap stores, can outlive the call and then reads whatever the runner's record holds later, not the frame it was handed. A buffer that is still alive when the tap returns should keep that frame's storage, so data a tap keeps stays correct. The helper that takes the interpreter lock only when the thread does not already hold it should be shared rather than private to the tap.

Right now CallTap builds a ViewCall over the tap's ViewSource and converts the size-prefixed SignalFrame into Python objects. It takes no notice of which FrameRecord the bytes come from, so the view machinery cannot keep that storage when an exported buffer survives the call. The ViewSource side is getting Cover and HandOver: when a token has exports still counted at hand-over, each covered record gives up its storage through HandOverStorage into the shared exported state. The tap therefore only has to say which record it is reading from. FlowRunner is gaining TappedRecord(), which returns the record whose frame is being handed to the tap and is null outside such a call.

So I give MakePythonOutputTap an optional const FlowRunner* and keep it in TapState. In CallTap, right after the ViewCall is made, I call call.Cover(*record) if the runner is set and TappedRecord() is non-null. The parameter defaults to nullptr, which keeps existing callers compiling. Without a runner the tap goes on using only its ViewSource, with nothing covered. I pass the runner rather than the record because the record differs from call to call, and the runner owns the tap, so the pointer stays valid as long as the tap does. The runner still needs a look to confirm it sets tapped_ around the tap call and clears it afterward.

The local InterpreterLock moves into the shared interpreter-state header so that PythonNode can use it. Because of that, this file no longer needs <optional>. A test should keep a memoryview from a tapped frame, run further frames, and check that the kept bytes still match the first frame. A second case should check that a tap which keeps nothing causes no hand-over.